The memory yardstick benchmark undercounts what the game holds at its peak. Today it takes one clip and holds only that one. The game holds all of its clips as its player does, and it takes keys typed into the input box. Those keys make Qt load its input handling. The yardstick should take any number of clip files, hold them all the way the game's player does, and play the first. It should also count a key typed into the box. Only when both have happened should it signal that memory can be read, so the comparison against the game stays fair.

Right now main insists on exactly one argument. It hands argv[1] to PulseClip, and when the clip has played it hides the panel and paints the background blue at once. Blue is what tells the measurement to read memory and close the window. PulseClip reads one WAV into samples_ and then appends the silent tail afterward. That append probably leaves spare capacity, which the game's player doesn't carry. So the yardstick misses two things: the memory of the other clips, and whatever Qt loads the first time a key is edited into the QLineEdit.

I'll take the clips from app.arguments(), drop the program name, and refuse to start with usage text if none are left. The usage line becomes "CLIP.wav...". PulseClip changes to take a QStringList. It reads every file, adds the tail in readWav with an exact reserve, and rejects a file whose format differs from the ones before it. The stream has a single format, so differing files can't share it. play() writes only clips_.front(); one clip played is enough to load the audio path.

For the keystroke I connect textEdited on the box. Going blue now needs two events that come in no fixed order, so I keep two flags, played and typed. A shared lambda paints blue only when both are set, and both the edit handler and the silent callback call it. The panel still hides in the silent callback. The header comment needs to describe the new contract. A test should check that the background stays green until both events have happened, whichever comes first. It should also check that mismatched clip formats and an empty clip list are refused.